The playback-thread tests define their own error recorder, an IAppErrorManager that collects reported texts under a mutex but exposes its vector publicly, so the test body reads it without holding the lock while the playback thread may still be writing. Other player tests probably need the same recorder too. I want one shared recorder from the player test helpers that these tests use. Reading what it has collected must be race-free, and the assertions about reported errors (none, exactly one, or the exact "Non playable file." text) must keep meaning the same thing.

Right now the file declares a local RecordingErrors class in its anonymous namespace. ReportError takes a lock_guard on mutex_ and appends to texts, but both mutex_ and texts are public members. The tests in ThrAudioPlayTest then read errors_->texts directly, calling empty(), size(), or comparing the whole vector against a one-element vector holding L"Non playable file.". Those reads take no lock, while ReportError is called from the playback thread. Most checks come after a wait on the player or after the thread has stopped, so in practice they probably work. Still, nothing in the type stops an unlocked read, and a data race checker could reasonably flag it.

The file already pulls RecordingPlayer from the playertest namespace. That helper header is the natural home for an error recorder as well, so other player tests can share it instead of copying it. I'll move the recorder there under the same name, RecordingErrors, and pull it in with a using declaration next to RecordingPlayer. The fixture and the errors_ member then keep their spelling.

For the shared version I'll make the storage private and add an accessor, Texts(), that locks the mutex and returns a copy of the vector. Returning a copy, not a reference, is the point: a reference would let the caller read outside the lock again. The copy is cheap because these tests record at most a handful of strings. I considered keeping the public field and just documenting "read after join". I rejected it because the skipped-items test reads the count mid-run, right after WaitFor("playing 2"), while the thread is still alive. The mutex also stays private, so callers cannot lock it wrongly.

At every call site, texts becomes Texts(). empty() and size() work unchanged on the returned copy. EXPECT_EQ against a std::vector<std::wstring> compares by value, so it also still works. The copy is taken at the moment of the call. That means the two size checks in the skip test each capture the count at their own point, which matches what they mean: exactly one report after moving forwards, and still exactly one after moving backwards and stopping. I also need to confirm the helper header includes <mutex>, <string> and <vector>, and still check IAppErrorManager's interface there. If nothing else in this file uses <mutex> after the local class goes, that include could be dropped, but that needs checking.

The behaviour to keep pinned: no errors during a gapless two-item run and during RAM-mode loading; a single report when an item cannot open, with no second report when skipping backwards; and the exact message when the output cannot play an item. None of those expectations change in value, only in how the recorder is read. If I wanted extra confidence, running the suite under a thread sanitizer would show the mid-run read is now synchronized.